The recognize command of quorvane-cli can set the competitor prior, competitor word cost and the word and speech margins from the command line. It has no way to set how strongly the other command phrases compete against the tested phrase during rejection. That makes the rival-phrase rejection hard to tune and measure on recordings. The option should be accepted and listed in the usage text.

Run peels options off the argument list with TakeOption and writes each value into settings.rejection. It does this for --competitor-prior, --competitor-word, --word-margin and --speech-margin, and then takes --decoder into settings.decoderArguments. Rejection now has a new competitor: the other phrases of the command set, sitting beside the tested phrase behind a prior that RejectionSettings holds as rivalPrior. Its default is 1e-4, and 0 turns it off. The recognizer only compiles the other-phrases graph when rivalPrior is above zero. Without a command-line option, the only way to try another value is to rebuild.

I add one more TakeOption line for --rival-prior, matching the others and parsing with toDouble. It has to come before the args.size() check so the positional arguments stay clean. I also add it to the usage string next to the competitor options. Passing 0 should disable the rival graph. A test should check that the option is taken out of args and reaches settings.rejection.rivalPrior, and that the usage text lists it.